A state file that declares "clock 0" and "step 0" is accepted with values of any finite magnitude, as if a run had reached them. At step 0 nothing has moved yet, so such a file should face the same magnitude limit as an initial state.

Today ParseRunState picks the magnitude bound from whether a clock line is present. If clock_line is nonzero, the bound is ExtendedInfinity(); otherwise it is kMaxStateMagnitude. So "clock 0", "step 0", then a body with 1e13 passes, even though a checkpoint at step 0 cannot hold values a run produced. I am basing the bound on state.trace.steps > 0 instead of on clock_line. The step count says whether a run has actually advanced, and a checkpoint line only says the file has one. A file without those lines stands at step 0 by default, so it keeps the initial bound as before. Values beyond the extended format are still refused either way.

The header comment has to say that only a checkpoint past step 0 may carry any finite magnitude, and that the kMaxStateMagnitude refusal covers a state at step 0. A test should pin down that "clock 0", "step 0" with 1e13 is refused on line 3 with "magnitude above 1e12". The existing "BeyondTheFormat" case at step 1 should still pass.